In the look-ahead, each tentative move claims a node, merges the joined paths, and then walks the whole new path a second time to collect its free neighbours. That second walk is wasted work on a hot path. The free neighbours should come out of the claim itself, in exactly the order they come out now, so that search results do not change.

Today ClaimNode calls MergedPath, which uses SetOfNodes::TakeReversed to splice each joined path's entries onto the new path's list. AdoptPath then repoints every member's path and owner. After that, TentativeMove calls FreeNeighbours, which walks all members again. The splicing already touches every joined path's member once, in the order the new path's tail gives after the node: the first path's members, then the second's. That is the order FreeNeighbours takes them in. So I can turn TakeReversed into a template that calls a visitor on each moved node. The visitor sets path and owner and, when the caller asks, gathers unseen free neighbours using a mark-and-count gathering. The node itself has to be gathered first, before any splicing. A caller-supplied visitor is better than a second helper that walks the list again.

ClaimNode takes an optional vector. MakeMove passes nullptr and TentativeMove passes children. MergedPath goes away, and the joined paths are deleted once they are emptied. Because ClaimNode no longer calls AdoptPath, I still need to check whether AdoptPath did anything beyond setting path and owner and deleting the old paths. A test should check that TentativeMove's children match FreeNeighbours on the resulting path, element for element, for moves that join zero, one and two paths.